Large searches hold every hit as a full object, so memory grows quickly with big result lists. The hit list should keep its hits in a more compact form. Once it does, the result dialog and the rest of the UI can no longer rely on a stable address for each hit. The dialog's selected hits, its filtered rows, and the files opened from the list must keep working as before: each file opens once, the compressed-file notice still appears, and copy, export and replace still work.

Today the hit list keeps a std::deque<Hit>, and callers take pointers into it. ResultDialogWidget::ShownHits and SelectedHits build std::vector<const Hit*> from &rows_.Row(row). The OpenRequested handler does the same before calling FirstHitOfEachFile, which dedupes by &hit->File(). HitList is moving to a packed store that rebuilds a hit from its index, with FileOf(i) and operator[]. So Row probably hands back a Hit by value, or a reference that does not outlive the call, and any pointer kept from it would dangle.

I could keep indices instead of pointers. But every consumer then needs the row model to resolve them, and IResultView, FakeResultView and SearchDialog::ReplaceSelected would all need that context too. Copying Hit values is simpler. A Hit still refers to its HitFile, which HitList owns through unique_ptr in files_, so &hit.File() stays a stable identity. That keeps FirstHitOfEachFile's deduping and ReplaceSelected's per-file collection correct. The copies cost a little, so ShownHits keeps its reserve.

Everything that passes these collections around changes together: the IResultView overrides, KwicListView::SelectedHits and its copy and open-folder helpers, and FirstHitOfEachFile. CopiedRowsText, CopiedPathsText, ExportHits and SelectionOfHits probably need new overloads or signatures too, and I still need to check them. In the tests, the fakes and the Picked/Select helpers should store values. The HitOpener test should still pin down that repeated rows of one file collapse to the first hit of each file, in order. It now compares vectors of Hit with ==, probably because a value vector of Hit does not print the way a pointer vector does under EXPECT_EQ.